Sending to the server can stall the caller for seconds while the server reads nothing, and it gives up on a fixed stall limit inside the socket layer. All sends should return at once with however much the connection took. Callers need a way to sleep until the connection has room again, so the rest of the program stays responsive and decides its own limits.

Today StreamSocket offers a blocking send that loops until every byte is out. On both PosixSocket and WinSocket it polls for writability in 100 ms steps, checks pending_signal(), and fails with "output no longer drains" once stall_limit_ms (3'000) passes without progress. send_some defaults to that blocking send. This puts the stall policy and signal handling inside the socket, and it freezes whoever calls it. I am dropping send entirely and making send_some pure virtual. I am also adding wait_writable next to wait_readable, so a caller's loop can wait on either and keep its own deadlines and interrupt checks. That beats keeping send with a tunable limit, which would still block.

On Windows there is a subtlety. FD_WRITE is only signalled again after a send is refused with WSAEWOULDBLOCK. So WinSocket::send_some should keep sending until everything is taken or a send is refused, and the event selection must include FD_WRITE. The old static helper needs another name, since the new member takes the name wait_writable. Every caller of send probably needs reworking into a send_some/wait_writable loop, and I still need to check them. The test FakeSocket should move to shared test support and implement the new methods. Tests should pin a partial or zero send when the server stops reading, and should check that wait_writable advances the fake clock.